Rows on the screen whose targets turn out missing keep showing the waiting picture after the bar finishes loading, because no icon follows to repaint them. Once a load ends, the bar should look exactly as it would after a full repaint.

Today `ApplyResolutions` gathers a single `changed` flag and calls `entriesChanged` once. The bar answers that by invalidating the whole window. That call runs inside `Deliver`, which `PutInItems` wraps in `ScopedRedrawOff` whenever more than one row is waiting. So the invalidation probably gets lost while redraw is off. Rows whose targets resolved still get an icon request, and the icon's arrival repaints them. Rows marked unavailable get nothing afterwards, so they stay stale.

My plan is to report each entry through `entryChanged`, including one whose target was set meanwhile. The bar looks up that entry's row and, only when `RowInSight` holds, merges the row's rect into `changedInSight_`. After the quiet scope ends, `PutInItems` invalidates that union and clears it. This touches only the visible area, not the whole bar on every turn. A dragged entry has no row, and `FindRow` gives -1, so nothing is noted. Removed entries are skipped as before. I'm also pulling the icon path's per-row invalidation into `RepaintRowInSight`. A test should load a long file of missing targets and check that the pixels on screen match a forced full repaint.